Writing values in INI syntax is slower than it should be for large settings files. Every value is scanned once for surrogates and again to decide on quoting, and only then escaped one character at a time through a buffered writer. Almost no real values contain surrogates. I want value output to be much cheaper in that common case. The bytes written must stay exactly as they are today, which means the same escapes, quoting, `@`/NUL prefixes and UTF-8 as QSettings. Texts that contain surrogates must keep their current converter-driven output, including U+FFFD for an unpaired surrogate or nothing at the very end.

At the moment `appendValue` makes three passes over the text. It loops once looking for surrogates, calls `quotesNeeded` for a second pass, and then `escapeInto` pushes each character through `Buffered`. Inside `escapeInto`, each character goes through a lambda and a branchy switch, and it then uses either `putUtf8` or, when surrogates were found, an optional `QStringEncoder`. Each byte other than the hex digits of `putHex` is a separate `put` call. Surrogate-free texts are nearly all the traffic, and they pay for every one of those passes and calls.

I will add a separate fast path that handles surrogate-free text in a single pass, writing into a local stack block and flushing to `out` in bulk. I don't want to speed up `escapeInto` itself. It has to stay faithful to QSettings' converter behaviour, and the two hot concerns, deciding on quotes and escaping, can be folded together. Quoting has to be known before the first byte is written, so the fast path records it while escaping. At the end it inserts the opening `"` at the recorded start offset and appends the closing one. That costs one memmove, and only for quoted values. The fast path decides to quote when it has seen `;`, `,` or `=`, or when the emitted bytes start or end with a space. I still need to check that this matches `quotesNeeded` exactly. The case to check is a text that starts or ends with a space but also gets the `@` or NUL-wrapper prefix or the closing `)`, because then the first or last emitted byte is no longer the space.

Classification of ASCII goes through a constexpr 128-entry table with four classes: plain, quote-triggering, hex digit, and special (control characters, `"` and `\`). The hex-digit class carries the subtle rule that after `\0` or `\xNN`, a following hex digit must itself be emitted as `\xNN`. Otherwise a reader would take it as part of the number. So `escapeNextIfHex` stays set across such a digit and is cleared by anything else. The case labels need care because `0-9a-fA-F` contains both lowercase and uppercase letters. The hex helper emits lowercase digits without zero padding, matching `QByteArray::number(uint(c), 16)` in `putHex`.

The block is 8192 bytes, and I check the remaining space against a margin of 16 at the top of every iteration. That margin comfortably covers the largest single expansion, a three-byte UTF-8 sequence or a `\xNN` escape, plus the trailing `)`. When the loop meets a surrogate it returns false and leaves partial output behind. `appendValue` then truncates back to the saved start and runs the old quoting-plus-`escapeInto` path. Only surrogate texts ever reach `escapeInto` now, so I drop its `withSurrogates` flag and `putUtf8` and let it always use the converter. Its comment should explain why it goes character by character.

The converter is fed one character at a time in `escapeInto`, and that fixes the surrogate output. A high surrogate followed by a low one still pairs across calls, an unpaired one yields U+FFFD, and a trailing high surrogate yields nothing. All of that stays as it is, because the slow path is unchanged apart from always having the encoder.

Tests should compare the output of the new path byte for byte against expected strings for a range of inputs. These include digits and `a-f`/`A-F` right after `\0` and after control escapes, quote triggers, leading and trailing spaces together with `@` and NUL wrapping, two- and three-byte UTF-8, and values longer than one block so a flush boundary falls mid-text. Appending into a non-empty `out` should be covered, so the quote insert lands at the right offset. The fallback needs its own cases: a paired surrogate, an unpaired one mid-text and at the end, and a surrogate appearing after a flush, to confirm the truncation undoes everything.